The screenshot suite leaves several panel and prompt states without goldens. Nothing captures the panel when it is capped on a short screen with many organizations, or an organization row's tooltip, or the actions menu. The "prompt-enrolling" golden is not reliable either: it is taken through the normal grab, which settles first, and the progress bar's sweep moves. So the captured frame depends on timing, and the capture may not even show the enrolling stage. I want stable, deterministic goldens for all of these, so that visual regressions in them are caught.

The PromptScreenshotTest fixture has one helper, grab(). It calls settle(), lays out the window and grabs it. In EveryStage, the enrolling shot confirms the enrollment, pumps events a few times, then calls grab(). Settling probably lets the device side continue, so the codes may already be spent and the stage past "enrolling" by the time the frame is taken. Even when it is still enrolling, the progress bar is animating, so the sweep's position in the image depends on real time. Both problems make "prompt-enrolling" flaky.

For the enrolling frame I add a second helper, grabNow(), that does not settle. Its first grabWindow lays the content out and the window takes its new size. A few processEvents turns let that resize land, and then the real grab follows. Before grabbing, I assert the stage is "enrolling" and advance the test's animation driver by 700 ms, which puts the sweep a third of the way across. Afterwards I check that the stage is still "enrolling", which proves the grab did not move it on. I keep grab() with settle() for the stages that should be at rest. Using settle plus a fixed sleep would still race the animation, so driving the animation clock is the better choice.

On the panel side, the capped case needs more organizations than fit. I adopt dev-3 through dev-8 on top of fillMenu(), drain the loop, and give the panel a single 1280×400 screen before creating the status item. That way the placement caps the panel height and the list scrolls. For the tooltip I set the tooltip's delay to 0 and move the mouse over the organization-dev-1 row. I assert the tooltip is visible before grabbing, because a golden of a hidden tooltip would be meaningless. Then I move the mouse away to (2, 2) so the tooltip does not leak into the next frame. I click actions-dev-1 and check that the openInVelto entry exists before grabbing the menu.

New goldens are needed for panel-capped, panel-tooltip and panel-actions-menu, and prompt-enrolling needs regenerating at the driven sweep position. The stage assertions around the enrolling grab are what pin down that the frame really shows that stage.